The story's ending and the ranking screen don't reach the game's event log. Today the ending script just stops without the ending, and asking for the ranking shows nothing. We want both to play. The log should record when the ending starts and what the ranking screen displays, so runs can be checked against expected output.

The event variant GameEvent currently runs from StepEvent through DialogEvent. Nothing in it covers the ending or the ranking screen. Game::PlayEnding calls EndScriptWithoutEnding, and the title gets ShowNoRanking. With ending and ranking objects wired in, each needs a way to report what happened. I'll add an EndingEvent that carries whether the staff roll plays. I'll also add a RankingEvent that carries the requested mode (0 from the title, 1 after the ending), the highlighted rank pos (0 when none), whether the screen is actually shown, and the rows as drawn, best first. A result that takes no rank goes straight back to the title, so "shown" has to be explicit; I can't infer it from pos. Each row keeps rank, name, score and grade, so a test can compare the full table rather than a summary.

Adding alternatives to the variant means every visitor over GameEvent probably needs cases for them, including any log formatter. That still needs a look. Tests should pin down the mode 1 path with a ranked result, an unranked result where shown is false, and row order.